The messaging windows go by class and header names that are unclear, like the SMS centre's, so nobody can tell from a name which window it is. That slows down anyone reading the messaging code or its tests. I want each of these four windows (the SMS centre, free-text SMS, licence notice and device settings) to carry a plain descriptive name for its class and header. The keys the main window's menu uses to open them must not change, so the menu keeps working. The window registry header also belongs with the other widget code.

Right now the SMS centre test includes "messaging/udxzxsz.h" and "app/windowregistry.h". It builds the window as rv::Tfrmdxzx in every test case and passes it to the fixture's open helper. The registration file has the same kind of name for each window: Tfrmdxzx, Tfrmzdydx, Tfrmxylz and Tfrmwzsb, each in a header named just as unclearly. None of these names says what the window does. The only hints are the window title, "短信中心设置", and the order of the menu entries.

I'll rename the classes to say what they are: SmsCentreDialog, FreeTextSmsDialog, LicenceNoticeDialog and DeviceSettingsDialog. Each header gets a matching name under messaging/. The registry header moves from app/ to widgets/. I could also rename the registry keys, but I won't. The strings passed to r.add, such as "Tfrmdxzx", are what the main window's menu looks windows up by, so changing them would break the menu or force a wider change. I'll keep them as they are and only change the type inside windowOf<…>. The SMS centre entry keeps its true third argument. The mapping from key to window is the same: Tfrmzdydx is the free-text SMS window, Tfrmxylz the licence notice and Tfrmwzsb the device settings.

Beyond this test and the registration file, the dialog headers and sources need renaming, and so probably do the build lists. Every other file that includes windowregistry.h from its app/ path needs a look, since the move breaks those includes. In the test, the type in open() and in each construction changes. The member widgets the test uses, such as sstate, edtphone, btnxsye and btnfs, keep their names in the lines I touch. I'm leaving them alone here.

This is a rename with no change in behaviour, so the existing tests are what should hold. They still check the title, the initial status text, the phone field's maxLength of 12, the account-file and no-network disabling, and that service faults are shown. If they compile against the new names and pass, the rename is complete. I'll also make sure nothing still refers to the old class names apart from the registry key strings.